Whole numbers from the command line and from style and dump files are parsed by several hand-written routines that follow different rules. Some take a minus sign, a plus sign, leading spaces or empty text. Every place that reads a plain whole number should accept and reject the same input.

In this reader, `number` rejects empty text, text longer than `ssf::kLengthDigits`, or any non-digit character, then calls `std::stoi`. Elsewhere the rules differ. Several command parsers use `std::from_chars`, which takes a leading minus, and not all of them check for empty text. `styleNumber` in the lookalikes command uses `std::stol`, which probably also skips leading whitespace and takes a plus sign. The dump reader checks `count >= 0` separately. I'll put one helper in the shared core ASCII text header. By default it takes only ASCII digits that fit the target type, and a caller has to ask for a leading minus explicitly.

Here the helper decides only whether the digits form a valid `int32_t`, so the length check on `ssf::kLengthDigits` stays as its own condition. The "is no number" message stays the same. In the dump reader, `parseNumber` asks for minus, while `parseCount` relies on the default to reject negatives. The local copies (`number`, `styleNumber`, `readSongCode`) go away, and `<charconv>` includes that are no longer used are dropped. Tests should cover "", "12a", "-1", "+1", " 1" and an over-long field here, an overflowing value and "-5" on the command line, and negative dump values with and without minus allowed.